The pending room reservations list lets a clerk bypass the rights checks. Its commands are New Reservation, View Recomended Room, Edit Recomendation and Revoke Reservation, and the list also opens a reservation on Enter or a double-click. Each of these opens the reservation window in NEW, EDIT or CANCEL mode even when the clerk lacks the right that the main menu's Room Reservation command needs for that mode. The Reserve button on the discharge orders list has the same problem for NEW. Every one of these paths should respect the same right the menu checks: the command should appear disabled, and the path should do nothing. Viewing the pending list itself should still need no right.

Today showCommands only sets visibility: New Reservation always shows, and the other three show when a row is current. cmdOptions_Click and openReservation open the shared frmRoomReservation with whatever mode they get, and nothing asks about rights. The menu checks rights per command (mnuNewReservation, mnuEditReservation, mnuCancelReservation). The pending list and the discharge list's Reserve button do not, so a clerk without a right can still reach that mode through them.

I want a single way to ask "may this clerk open the reservation window in this mode". That check belongs on frmRoomReservation as a static modeGranted(mode). It maps EDIT and CANCEL to their menu commands and anything else to New Reservation, then asks mainWindowServices for commandGranted. If there is no main window, the answer is no. In the pending list, a small modeOf maps each command index to its mode. View Recomended Room ends in an edit, so it needs EDIT. showCommands then sets enabled from modeGranted alongside visibility, which matches how the menu greys out a command. Disabling buttons is not enough on its own, because Enter and a double-click go straight to openReservation. So I put the guard at the top of openReservation, where every path converges. View Recomended Room opens frmRecommendedRooms rather than the reservation window, so it needs its own guard in cmdOptions_Click. frmViewHBPS gets cmdReserve enabled from modeGranted("NEW") instead of a plain true.

A data-driven test should walk every path: each command, the double-click, Enter, View Recomended Room and Reserve from the discharge orders. For each one it should run with only the matching right held and with everything except that right. Without the right, the command is disabled and nothing opens. With it, the window opens in the expected mode.